Thermal vibration in the crystal search is currently redrawn at every search along a particle's path. Each lattice atom ahead therefore gets several independent chances to fall inside the interaction radius, and a silicon crystal at 300 K yields about 7 % more collision partners per unit length than a vibrating lattice should. A given particle should meet one fixed displacement, and one fixed species on a mixed site, for each atom it passes. Separately, folding a particle into the cell after the lattice has been turned uses the unturned cell, so turned crystals go wrong. Particle tracking should also be able to run on several threads.

Today `SearchTargets` builds each partner from a lattice site by drawing fresh numbers every time it is called. It picks the species of a mixed site by comparing `site.Ratio` with `random.Uniform()`. For each of the three components it takes a table index from another `Uniform()` and a sign from `thermal.Sign.Next()`. The comment says this is deliberate, so the generator sequences do not depend on temperature. The cost is physical. A search runs at every step, and the atoms ahead are not yet passed, so the same atom is re-displaced at each step and gets several tries to land within R. That inflates the partner density above the N π R² a vibrating lattice gives.

The fix is to make an atom's displacement a function of the particle and the atom's absolute lattice site, not of the step. I give each particle a key, drawn from its generator the first time it searches, and hash that key with the site's absolute coordinates, `site.Position + toAbsolute`. I quantise the coordinates to 1/1024 Å before hashing. Sites lie Ångströms apart, and the sums that place one site in different neighbour lists agree far below that. A SplitMix-style mixer supplies the bits. I take the species from the top 53 bits as a uniform in [0,1), keeping the `Ratio <=` comparison. For each component I remix and use the top 11 bits as the Gauss table index and the low bit as the sign. I still need to check that `ThermClass::GaussSize` is 2048 so that index stays in range. Zero means "no key yet", so key generation maps a zero result to 1.

I prefer this to caching displacements per atom on the particle. A hash needs no storage and no lookup, and it works for any atom in any neighbour list. It also stops consuming the shared `thermal.Sign` generator at all. That matters because particles should be trackable on several threads. For the same reason the scratch list `LP` becomes `thread_local`, and its declaration has to change to match.

The second problem is `Fold`. It back-substitutes against the upper-triangular `Cell`, which belongs to the unturned lattice. After `Rotate` the working `Lattice` is turned but the cell is not, so the folded particle sits where the turned neighbourhood does not match. I record the rotation matrix and a `Rotated` flag in `Rotate`, and reset them to identity in `UnRotate` and `Update`. `ToCell` applies the transpose to bring a vector back to the crystal's own axes. `Fold` uses it to fold there and then turns the result again. When the lattice is not turned, both paths return early and behave as before.

The header comments need updating to say that `Fold` follows the turned lattice and that partners are stable per particle. Callers that hold a particle across steps must keep its key. A new particle starts at 0, and I should check wherever Projectiles are copied or created from recoils, probably in the collision code, so that recoils get their own keys and not their parent's by accident.

The old test asserting temperature-independent draws no longer fits and should be replaced. The new one should check several things, at zero and at finite temperature. A fresh particle ends up with a non-zero key. Repeated searches by that particle return the same displaced first partner. Only two generator deviates are consumed, on the first search. The mixed-site test must still see the first species with probability `Ratio`. For rotation, a test should follow a straight path through a randomly turned lattice and the turned-back path through the plain one. Folding after every step, the two should meet the same partners.